The tape beside the calculator has a fixed width. For a few short numbers it is wider than needed, and a long calculation gets cut to fit the column. People should be able to drag the edge between the calculator and the tape to make the tape narrower or wider. The window should grow or shrink to match, and the calculator itself should stay the same size. The chosen width should be kept for the next session. While the tape has the keyboard, typing and Escape should still reach the calculation instead of getting stuck in the list.

Today the tape is a fixed place in the design: `TapePlace` is 2760 twips wide, and `contentWidth()` returns either `DesignWidth` or the constant `WidthWithTape`. `showTape` records the design's size in pixels before the change, flips visibility, then adds the difference in design pixels to the window so the design keeps its factor `scale_`. Nothing lets the tape width vary. Once the tape takes the focus, it keeps the keys a person types, even though the tape only displays past work.

I want a drag handle in the gap between the design and the tape. A `TapeSplitter` sits in `designPlaces_` at `TapeHandlePlace` and is placed and scaled like every other widget. It reports `pressed`, `dragged(pixels)` and `released`. On press I remember `tapeWidthAtPress_`. On each drag I convert pixels to twips using `TwipsPerPixel / scale_` and set the starting width plus that delta. Going from the start value avoids accumulating rounding drift. On release I store the width under `Tape/width`. Writing only on release keeps the settings from churning while the mouse moves. The width is clamped between `NarrowestTape` and `WidestTape`, both when read back from settings and when set, so a bad stored value or a wild drag cannot break the layout.

The window resize must behave exactly as it does when the tape is toggled. Rather than copying the before/after arithmetic, I pull it out of `showTape` into `makeRoom(change)`. It measures `designPixels(contentWidth(), scale_)`, runs the change, and adjusts the window by the difference unless the window is maximized or full screen. Both `showTape` and `setTapeWidth` go through it. `contentWidth()` then needs to add `tapeWidth_ - TapePlace.width()` when the tape is shown. The tape panel's entry in `designPlaces_` gets its width from `tapeWidth_`, first at construction and later through a find on the pair's first member. `setTapeWidth` returns early when the clamped value is unchanged, so dragging against a limit does nothing. The splitter is hidden and shown together with the panel.

Keyboard: the tape panel now raises `typed` for keys meant for the calculation. I move the focus to `typeInPad1_` and send the event to whatever widget then has the focus. Escape in the window's `keyPressEvent` should also put the focus back in the type-in box before `clearAll`, so a fresh start always begins where typing happens. The panel's own key handling, and its no-op `keyboardSearch`, live in the panel itself.

Edge cases: dragging while the window is maximized changes the layout but cannot grow the window. The minimum size is recomputed from `openingScale_` in every `makeRoom` call, so a wider tape raises the minimum. A stored width outside the limits snaps into range. The header needs `<functional>` and the new members.

Tests should pin down three things. Dragging the handle in either direction, even past the limits, produces no error and the design stays consistent. Clicking anywhere on the tape and then typing printable keys leaves the focus in the type-in box. Escape from the tape clears everything and also returns the keyboard to the box. The tests should run with a temporary tape folder so the person's saved tape is never touched.